When a DOS-style copy fails or is aborted partway, the target is opened for writing straight over any existing file of that name, so the old file is destroyed and then the partial result is deleted. The user loses both. A failed or aborted copy should leave an existing target exactly as it was, and only a finished copy should replace it.

Today copyOne opens the target with OpenStream in write mode, which truncates whatever file was there before a single byte is copied. After the loop it closes the stream, and on any non-Go step (abort, read error, short write on close) it calls vkosDeleteFile on the target. So an interrupted copy over an existing file wipes out the original. The image writers and pack code have the same flaw, and they are moving onto a save stream that writes a replacement beside the target and commits it only on success. I'll use the same type here rather than invent a copy-specific temp-and-rename.

With vkSaveStream, valid() replaces the null check and Finish(step == Step::Go) both closes and decides. It abandons the replacement when the step is already bad or the close fails, otherwise it commits. The explicit delete goes away. A failed Finish on a Go step still becomes kErrShortWrite. Date and protection are set only after commit, on the real target. Tests should copy over an existing file, abort midway, and check the old content survives. They should also check that a fresh target that fails leaves no file behind.